The audio codec base marks an output sample as a discontinuity only after restarts that it sees itself. A codec that restarts its output time line on its own, such as the PCM converter at a new segment or after an input gap, has no way to get its next output marked. Downstream then treats a jump in time stamps as continuous audio.

The base marks outputs in DeliverOutput according to its OutputMarks. The restart mark, which the PCM converter turns on with discontinuityAtRestart, probably fires only on the first output after a start or a flush. The converter now derives from CAudioCodecFilter instead of CTransformFilter. Its RestartTimeline clears baseTime_ and framesOut_ at a new segment, after a flush and on an input discontinuity, but the base never hears of it. I could have the converter set the flag on its samples itself. That would repeat the base's marking logic and could disagree with it. A small protected RestartOutput that sets the base's restarted_ keeps one owner for the rule.

RestartOutput is called under m_csReceive, like ProcessInput and Drain, so a plain bool is enough. The header comment should say which lock is needed. Several restarts before the next output give only one mark. A restart with no output following leaves the flag set until real output comes. RestartTimeline is the only caller to change. A test should check that after NewSegment, and after an input discontinuity, the next delivered sample is a discontinuity and the one after it is not.